The main window keeps its link state in three separate globals: the COM port object, the GPIB descriptor and the command delay. The GPIB tab handlers talk to the driver directly through them. A script worker and the factory dialog are meant to share that link as well, and loose globals give them no single owner and no orderly way to take turns. The link state should live in one shared object. The GPIB tab should behave exactly as it does now, and its tests should read the descriptor from that object.

Today `initGpib` opens the device and stores the result in the global `GpibDevice`. `talkGpib`, `listenGpib` and quit go on to use that global directly. The GPIB tab tests follow the same pattern. They pass `GpibDevice` to `ibwrt` to preload the listener, and they compare it against 0 after a scan, -1 after a failed init and 32 after quit. On the RS-232 side, `ActivePort` and `CommandDelay` are separate globals too. Three pieces of state that describe one link are spread out, and nothing orders access when a second user such as a script worker reaches for the port or descriptor.

I am folding all three into a single `ActiveLink` object with accessors and an `exchange()` scope that the handlers hold while they touch the device. The simpler choice would be to wrap the globals in a struct and leave the call sites as they are. That gives no point where a caller is seen taking the link, and that point is what the other users need. The driver calls also move out of the window into free functions, so the window only passes in an address, a descriptor, the command text and the checkbox states.

The test file itself only needs its reads moved to `ActiveLink.gpibDevice()`. The values pinned there must not change. A scan leaves the descriptor at 0. A library-less init sets it to -1 and shows "Error: Init GPIB!". Quit leaves it at 32 after issuing "ibonl 32 0". The 255-byte value written through the descriptor still has to be logged whole and not read past. The reset helper has to clear the new object the same way the three globals were cleared. The main window tests move to `ActiveLink.port()` and `ActiveLink.commandDelay()` in the same way. Any other readers of the old names probably also need a look.